The settings-profile functions work straight on the real filesystem and report failures through a settings-only status type. The profile code should go through a filesystem environment that can be swapped, and report with the shared status type used elsewhere. That way lock, replace and error paths can be tested, and callers see one kind of failure.

Right now `p_lecture_fichier_ini(const SettingsContext&)` reads the document with `readProfileDocument(context.file)`. `applyLoadRewrites` computes `loadRewrites(snapshot)` and hands the writes to `writeProfileStrings(context.file, writes)`, returning a `SettingsStatus`. The profile layer is moving to take an `Env&` as its first argument and to return `Status` from fs/status.h. These two callers therefore have to pass an environment. In production that is `Env::system()`, the same one the key-writing helpers use. I'm keeping `SettingsContext` as it is rather than adding an `Env` field to it. That keeps the change narrow, and it matches how `writeKey` and the others now call `Env::system()` directly.

The header's include of settings_status.h becomes fs/status.h, and the declaration of `applyLoadRewrites` changes to return `Status`. Callers that test the old type, probably the window, still need a look. A test should check that `applyLoadRewrites` still applies every rewrite as one change, and that a read failure still yields defaults. Those paths can be exercised through the profile functions by passing a fake `Env`.